When a test or feature reads an Excel sheet back in, it gets only the text of each cell. It cannot tell whether a cell holds a number, a date, text, a boolean or an error, or which number format the cell carries. That matters now that grids export real numbers, amounts and dates rather than strings: there is no way to check that an exported amount is a number formatted as money, or that a date is a real date. Reading should optionally report each cell's kind and number format, and callers that want only text should behave exactly as they do now.

Today `readXlsxSheet` opens the workbook, resolves the sheet and the shared strings through the relationships, and hands the sheet XML to `SheetParser`. For each `c` element the parser reads the `t` attribute, turns the value into text with `readCell`, and stores that string in the `SheetGrid`. The type is used only to decode the value and is then thrown away. The `s` attribute, which points into the style table, is never read, and the styles part is never opened. So "12", a number 12 and a date serial 12 all come back as the same string.

The grid export side now produces typed values. `DataSetModel::exportValue` returns integers, doubles, or text depending on the column kind, and `footerValue` returns a number for sums and counts where it used to return a string. `DataGrid` collects these into rows and a footer, probably for writing a workbook. To check that output by reading it back, I need the cell's stored type and the number format its style applies. Dates in xlsx are plain numbers that a date format makes into dates, so the format is what decides the date case.

I add an optional `SheetCells *cells` to `readXlsxSheet`. Left null, nothing new happens: the styles part is not read and the parser only fills the grid, as before. The declaration probably needs a default of nullptr so current callers compile unchanged, which I still need to check. I give `SheetParser` two new members with defaults, `cells` and `styleFormats`, so it stays an aggregate and the existing brace initialisation keeps working. I keep the text grid and add a parallel structure instead of changing `SheetGrid` into typed cells, because every current user of the grid wants strings.

For formats I look for the relationship whose type is styles. In that part I collect the custom `numFmt` entries by `numFmtId`, then walk the `xf` children of `cellXfs` in order, since a cell's `s` indexes that list. An id with no custom entry maps to a small table of Excel's built-in formats, and anything unknown falls back to "General". To decide whether a format is a date, I first strip quoted literals and bracketed sections such as colours or locale tags. Then I look for y, d or h. I leave out m on purpose, because it means months and minutes alike and also shows up in formats that are not dates. Text-like types (s, inlineStr, str) become Text, b is Boolean, e is Error, and everything else is Number or Date depending on the format.

Some edge cases. Empty cells are not recorded, so their slots stay default-constructed. A cell with no `s` reads as index 0, which normally is the General style. An index outside the list gives "General", and a workbook with no styles part does too. The cell table grows as needed in both rows and columns, so sparse sheets work. The `cellXfs` loop skips each child so nested elements do not confuse the reader.

A test should write a small workbook, or export a grid, and read it back with `cells` set. It should check that a shared-string cell is Text, that a plain number with the General format is Number, that a number with a built-in date id (14) and one with a custom "yyyy-mm-dd" both come out Date, and that a time format such as "h:mm" also counts as Date. It should check that "#,##0.00" stays Number, that b and e cells map to Boolean and Error, and that custom codes come through as written. It should also confirm that a call without `cells` still fills the grid exactly as before.